The fuzzy-match differential test only checks short terms. The vector kernels keep the edit-distance band in a single mask only up to some term length, and past that the matcher switches to scalar code. Long terms, deep tries and the larger distances are not compared against the reference walk. A mistake in the long-term path, or at the point where it hands over from the vector path, would go unnoticed. I want randomized coverage that compares `fuzzy_match` with the reference walk for terms of roughly a hundred characters or more, across several distances. The trie accessors used in the inner loop should also stay cheap to call.

Today `FuzzyMatchDifferential.MatchesReferenceWalk` compares `fuzzy_match` against `testing::reference_fuzzy_match`. Judging by its lengths, it never gets a query deep enough to leave the single-mask vector kernels. So the scalar fallback and the crossover into it get little or no differential checking. I want a second test in the same file that deliberately produces long, similar terms. The band should then reach every depth, and the matcher should cross from vector to scalar code partway through a walk.

To get there I need tries whose terms share long prefixes. Uniformly random long strings would diverge at once, and the band would die early. So each round draws a base of 90 to 135 characters over `ab`, after a short random prefix from `testing::random_term`. It then takes eight truncations of that base, each between base_len − 20 and base_len, with three point substitutions each. Some substitutions use `é`, so non-ASCII labels appear in the trie. Queries are members with two substitutions drawn from `abc`, where `c` never appears in the trie. Every other query also loses up to two leading characters, which tests insertion and deletion at the very start. Each query runs at every distance from 0 to 5. With `SCOPED_TRACE` on round, length and distance, a failure can be reproduced under the fixed seed. Indexing with `rng() % size` is safe because every term stays well above 60 characters.

Building these tries needs a small helper, `trie_of_terms`. It inserts the terms into an adjacency list, numbering nodes in insertion order with parents first. It then flattens that into shifts, labels, edges and payloads for `build_trie`, giving terminals a count-1 payload. Inside the helper I use 0 as the "no child found" sentinel. That works because the root is node 0 and never appears as anyone's child. I prefer this to writing node arrays by hand, which does not scale to terms this long.

Separately, `Trie::edge_range`, `child`, `label` and `terminal` are defined out of line in the trie source file. Every call from the matcher's inner loop is therefore a real function call, and long terms make that loop hotter. I'm moving the four into the header as `inline` definitions with unchanged behavior. The header then needs `core/fault.hpp`, which is probably where `checked_at` is declared. The `source_location` arguments keep reporting the caller, as before.